The play simulator keeps its books by comparing snapshots of the machine before and after every input and tick. It guesses stakes, prizes and payouts from timer bits and state changes, and it assumes a fixed stake. The machine should report its own game events so the tallies come out accurate.

Right now the sim's PlayObserver takes a MachineGlance of timers, bank, drift, holds and held count around each input, and only the timers and bank around each tick. It infers games and prizes from the difference, and it charges a hard-coded kStakePence of 25 per game, so batch percents are wrong whenever the stake differs. The fix is a listener on the machine itself. I forward-declare GameEvents in the machine header and give Machine a GameEvents* events that defaults to nullptr, so ordinary runs pay nothing and simply tell no one. The observer then implements the callbacks it needs: game_started with the real stake and hold use, prize_announced, payout_step, and the others.

The diffing approach is what the current code suggests, but it is fragile and keeps leaking machine internals into the sim. Every site that raises these events in the core must check events for null before calling it. Tests should confirm that stakes are tallied from the reported amount, that batch percents divide by the staked pence, and that holds offered and taken come from the event. While I'm in the header I'm also reflowing the two one-line inline helpers.